Large backup pieces have to go to the storage service in chunks, as multipart uploads. When a run is killed partway through a piece, the next run should pick up at the chunks the service already holds rather than start that piece over. If a run is killed after starting an upload but before recording it, the upload it left open should be aborted. When all runs are done, every piece must arrive and restore, and no upload may be left open on the service.

The storage client has PutObject for whole objects and Request for the other calls, such as bucket sub-resources and object versions. Request carries a string body with its Content-MD5, so it cannot stream a chunk read from a file. PutObject streams from a TransferStream but addresses only the object itself, with no query string. A chunk has to be a PUT with ?partNumber=N&uploadId=ID and a streamed body. I am adding PutObjectPart, which goes through Perform with that query, a "binary/octet-stream" type and no extras, so it gets the same checks and retries PutObject gets. The calling code that walks chunks lives outside the client. It needs to know how many attempts it gets, so I expose options_.retries through Retries(). It also needs a way to make FailureText() report a local problem, such as a file that cannot be read mid-sequence. FailLocally clears the status code, result and body-changed flag and puts the reason where the socket error goes, so the report reads like any other failure.

A gateway test should pin down the behaviour. Kill a run at chunk 3 of the first piece and resume it later, expecting a "resumed at 10 of 50 MiB" log line. Delete one upload record so the orphaned upload gets aborted and logged. At the end, no open uploads remain and the data restores.